The ornament's right-click menu is defined only inside the GTK 3 menu module that the X11 ornament loads. Its items, labels, checked states and the choice each one reports all live there. The ornament is gaining a Wayland path, and that path needs the same menu. Today it would have to copy the item list, and the two menus would drift apart: a renamed label, a new toggle or a changed greying rule would land on one desktop and not the other. The goal is one definition of the menu's contents that every place showing the ornament's menu uses.

Right now `LumettaOrnamentMenu` does several jobs at once. It starts GTK on the X11 backend, creates a `Run` and builds the whole menu inline. The menu has:
- three radio items for the blink patterns, grouped through `gtk_radio_menu_item_get_group`, with the active one set from `state->pattern == p`;
- a "Flares turning" check item;
- "Smaller" and "Larger", greyed by `canShrink` and `canGrow`;
- three more check items, for keeping above, locking and starting at login;
- separators, then "Take down".

After building it, the function spins a main loop until the menu closes. The helpers `Item`, `Check` and `Separator` sit in the anonymous namespace of this file, so nothing else can reach them.

The coupling that stops reuse is in `Item`. It takes the whole `Run&`, and its activate handler casts the user data back to `Run*` so it can write `choice`. Yet the only thing an item ever needs from the run is where to put the chosen `OrnamentChoice`. The tick callback, the loop and the menu pointer belong to how this module drives the menu, not to what the menu contains. So I'll move the building into a shared header that exposes one function. It takes the `OrnamentMenuState` and a pointer to an `OrnamentChoice` and returns the `GtkWidget*` menu. The handler then stores into that pointer directly. This module keeps `Run`, the loop and the timing comment about activation arriving after the menu ends. It just calls the builder and stores the result in `run.menu`.

I'm not moving the whole popup-and-loop routine into the shared code. The Wayland side will probably show and run its menu differently, given that it is anchored to a layer surface rather than an X11 window. The contents are what must stay identical; the showing need not be. Keeping the signature down to state plus a choice pointer also means the builder carries no assumptions about a tick callback or `void* data`.

There are edge cases I must preserve. In the current order, `gtk_check_menu_item_set_active` runs on each radio and check item before `Item` connects the activate handler. That ordering matters, because setting the initial state must not record a choice. The shared builder has to keep the same order. The pointer to `run.choice` has to stay valid until the loop finishes. It does, since `run` lives on this function's stack across `g_main_loop_run`. The choice is still carried on each item through `g_object_set_data` as an int. The pattern items are still computed from `Pattern1` plus an offset, so the enum's pattern values must stay consecutive.

While I'm here, the `snprintf` into `error` gets an explicit `(void)` cast. The result is intentionally ignored, since the message is fixed and truncation is acceptable, and the cast quiets the unused-result lint. The `gdk_set_allowed_backends("x11")` call stays as it is.

The new header and source need to be part of whatever builds this module and the Wayland path. I still need to check the build files for that. A test should pin down what the builder produces:
- the item order and labels;
- exactly one pattern radio active, matching `state->pattern`;
- check states following `spin`, `above`, `locked` and `atLogin`;
- "Smaller" and "Larger" insensitive when `canShrink` or `canGrow` is false;
- activating an item writes the matching `OrnamentChoice` through the pointer, while building alone leaves it untouched.
That test needs a display for GTK, so it may have to skip when none is available.